When a block list is given with --blocks, the converter checks output-block size as if every block were the largest possible input block. It ignores the sizes that were actually listed. So at output rates where that worst case is too big, a run with small, reasonable blocks is refused. The error also reports a block size the user never asked for. The check should look at the sizes the user planned, so valid block lists are accepted and only real oversize requests fail.

Today configureOrFail starts largestBlock at options.blockBytes and raises it to the biggest entry in options.blockList. If options.useBlockList is set, it then overwrites the result with kMaxBlockBytes, because the rest of the input after the list arrives as one block. That value goes through largestOutputBlock and is compared against kMaxOutputBlockBytes. With --blocks, the listed sizes therefore never affect the outcome. At a high enough output rate the kMaxBlockBytes worst case probably always exceeds the limit, and the message shows that number.

I want the check to cover only the planned sizes. With a block list, largestBlock starts at 0 rather than blockBytes, since --block-bytes does not govern that run, and the largest listed entry wins. The tail after the list is already bounded by kMaxBlockBytes on the input side. Its output can only be as large as the converter manages to allocate, and an allocation failure already has its own path, kOutOfMemoryReason mapping to kOutOfMemory. So it should not be pre-rejected here. I will write that in a comment so the missing tail term does not look like an oversight. Without a block list the behaviour stays the same: blockBytes is checked. An empty list gives largestBlock 0, which should pass.

The failure message keeps its text. I only reflow it, and the writer.close() line in convertInto, to fit the line length.

Tests should cover three cases. A small --blocks list at a strong upsampling rate is accepted. A listed size that is too large is still refused, and the message names that size. A large --block-bytes given alongside --blocks no longer causes a refusal.